When the link reports frames that went unanswered, it gives only their raw bytes. For a frame that never got a reply, or one counted as answered that the link cannot vouch for, the owner cannot tell which setting that frame was meant to change. It can only guess by parsing the bytes again. The report should carry, with each frame, the change it was handed over with. That change must survive the send queue, including when a newer like frame replaces a waiting one, so the owner can reliably say which edits may not have reached the processor.

Today the send queue holds plain BSTM frames. hand takes one frame, handEdit takes a vector of them, next returns one, and the deque stores them. A newer frame replaces a waiting one when sameTarget says they match: same code, and for channel-addressed codes the same channel, and for PEQ the same band. Nothing besides the bytes travels with a frame. The same is true of the send buffer, the in-flight frame handed to ReplyAccounting::reply, the Counted records, and what unconfirmed returns. So by the time UnansweredFrames builds its report, whatever the caller knew about the meaning of the frame is gone.

I'll switch the queue from BSTM to TaggedFrame, which pairs the bytes with a FrameChange, so the change rides through every stage. The header then includes FrameChange.h instead of Bstm.h. sameTarget keeps deciding on the bytes alone, through the bytes member, so replacement behaves exactly as before. A replacing frame simply brings its own change along. Keeping a side map from bytes to change would break as soon as two identical frames mean different things, or one replaces another in place. The queue never reads the tag, it only moves it.

Beyond the queue, LinkProcessor::SendFrame gets a defaulted FrameChange argument, so existing callers still compile. SendEdit takes TaggedFrames, and handOver checks frame.bytes for emptiness and size. ReplyAccounting stores and returns tagged frames. Tests should pin down three things: a like frame replacing a waiting one leaves the newer frame's change in the queue; next returns the change handed over with a frame; and unconfirmed and UnansweredFrames report the right change alongside each frame.